When the GIF differential test meets a public-corpus file that our decoder refuses, it prints only the file name and our status code. That doesn't tell us whether the refusal is a real gap or correct strictness. The printout should also say when giflib reads the same file.

Right now, when `ours.status` is nonzero, the loop prints a "[ refused  ]" line with the filename and status, then continues. It never asks giflib about that file. Some of these refusals are probably files giflib accepts, and those are the ones worth a look. So in the refused branch I want to call `DecodeWithGiflib` and add " (giflib reads it)" when it returns ok. This stays a note in the output and is not an assertion, because a refusal can still be legitimate.

One catch is that giflib allocates the whole logical screen. A corpus file with a huge declared screen could blow up memory in the peer. So I read the file first and take width and height little-endian from bytes 6–9. I only call giflib when the file is at least 10 bytes and width times height is at most 1<<24. Files that are too short or too large skip the peer call and print no note. The leak and open-file checks come before this branch and don't change.